Several parsers read a parenthesised, comma-separated list in exactly the same way: an opening paren, one item, more items while a comma follows, and a closing paren. This happens for INSERT value rows, row cells, INSERT column names, CREATE INDEX fields, REINDEX fields, generator arguments and CREATE TABLE column definitions. Each place repeats the loop and the paren checks by hand, so small differences can creep in and every fix has to be made several times. Make all of these lists parse through one shared rule. Accepted input and error results must not change.

Right now each call site calls expect_lparen, then runs a do/while that reads one item and continues while p.eat(TokenKind::Comma) succeeds, then calls expect_rparen. In this file, parse_row and read_row_cells read literals or cells that way, and parse_insert_values reads the column names with expect_name. The same pattern turns up in CREATE INDEX, REINDEX, parse_gen_args and parse_create_table. The grammar is always "(" item ("," item)* ")", and only the item reader is different.

I plan to put a template paren_list on Parser. It takes a callable that returns QResult<void>, and it returns the first failure unchanged. Beside it goes paren_name_list, which covers the very common case of a list of expect_name items. A callable fits better than an iterator or a helper returning a vector because the readers differ a lot. parse_literal pushes a JsonValue, read_row_cells fills a Cell in place and sometimes only advances past a plain token, and the index/gen/table readers have their own result types. Each lambda can push into its own local vector and return {}.

In read_row_cells there is an early `continue` for plain tokens, and it has to become `return {}` from the lambda. Otherwise the plain path would fall through into parse_literal. The cell is still emplaced before the lambda decides what to do with it, so the contents of `cells` stay as before, including after a failure. Errors must stay identical: the lparen and rparen errors come from the same expect_* calls, and an item error is passed through as r.error(). REINDEX used fail(f) and still should use fail on the list result. A list cannot be empty, because the do/while still reads at least one item before it looks for a comma.

Tests should pin down several things. An INSERT with multiple rows that mixes plain and non-plain cells should still give the same cells. A missing "(" or ")" and a trailing comma should give the same errors as today. An error in a column name inside an INSERT, CREATE INDEX or REINDEX field list should come through with the same message.